Facts about each ANT+ sensor type are scattered today. Channel periods are hard-coded in each decoder. The wheel-circumference check lists device types by hand. The room monitor maps a type to its panel check box with its own switch. The board exposes the receivers as a generic "plan". I want one place that describes every sensor kind, and a board accessor named for the sticks, so that adding or changing a sensor type no longer means editing many files.

This test fixture includes the decoder factory header only to get the sensor type facts. It also registers each fake receiver through board.Plan().AddReceiver. Elsewhere the same facts are repeated. Each decoder carries a literal period: 8070 for heart rate, 8086 for speed and cadence, 8118 for speed, 8102 for cadence, 8182 for power. ParseChannelSpec compares the type against 121, 123 and 11 for the wheel argument, and RoomMonitor has a BoxFor switch. I'm gathering these into a sensor-kinds header with a lookup by type and a constexpr period function. I considered keeping the factory as the home for these facts, but the decoders themselves need the periods, so the table can't live in the factory.

Here the change is mechanical. I swap the include to the sensor-kinds header and move to board.Sticks().AddReceiver. The main program also needs Sticks().AddReceiver, and the room end-to-end test needs the renamed Count and At. The periods must stay exactly the same, so the existing decoder tests should keep passing unchanged. A table check that each kind's period matches its old literal would pin that down. The error message for a wheel on a wrong type still names 121, 123 and 11, so the wheel flag needs to match those three kinds.